In the delivery order window, a value the field refuses can still end up in the order. If the operator types a bad telephone such as "12A", or a product code that does not exist such as 999999 over a line's product, and then leaves by clicking Confirma, pressing Enter and then Confirma, pressing Enter in the quantity, or clicking Sair, the typed text can be written to the order, its item lines, the customer records, or the printout. A refused or not-yet-checked value should never be stored or printed, whichever way the operator leaves the field. The refusal is still told, except on Escape, which closes quietly.

Today Gravacao fills the order's telephone straight from Edit1->text().trimmed(). That is whatever sits in the box at save time. It may be a telephone Edit1Exit never ran on, because a click on a button or its Alt key reached the save first. It may also be one Edit1Exit refused and left in the field. The code side works the same way. SpeedButton1Click, the line's Confirma, looks at Edit3 and the pending product but never asks whether Edit2 still holds the code Edit2Exit last resolved. So 999999 typed over "12" can ride along with the old produto_ and the old description in Edit3.

My fix is to remember what each field last accepted, instead of trusting the live text. I thought about forcing each field's exit handler to run before every save path. That means hooking Sair, Confirma, Alt keys and Escape one by one, and the next new road would miss it. Keeping the accepted value next to the field is cheaper and covers every road at once. For the telephone, foneAceito_ is set in FormShow from p->mesa and in Edit1Exit when a number is accepted. Gravacao then uses foneAceito_, and it sends an empty fone when the box is blank, which keeps what is stored. A refused "12A" never replaces foneAceito_, so the stored 009876 stays.

For the code, codigoResolvido_ holds Edit2's trimmed text after Edit2Exit resolves a product. It is cleared when the outcome is nothing, refused, search or kitchen, and again after a line is confirmed. SpeedButton1Click compares the field with it. If they differ, it runs Edit2Exit now, which tells the refusal again. If the field still differs, or nothing resolved, it puts focus back on Edit2 and stores nothing. One edge case is a code that resolves on this late exit. It should then carry on normally, since codigoResolvido_ now matches. Another is the Enter-then-Enter-in-quantity road: there the refusal leaves focus on Edit2, so the quantity's Enter must not confirm a line built from the old product. produto_.reset() in the refused branch already helps with that. The header needs the two new members.

Escape should close without a notice, and every other road should give at least one. The telephone refusal is told through Edit1Exit's own message, and I should still check that Sair and Esc don't slip past it.

The test is data-driven. It covers the fone and codigo fields, each with a click on Confirma, Enter then Confirma, Escape, and Sair, plus the codigo Enter/quantity/Enter road. It starts from order 009876 with X-BURGUER and types "12A" or 999999. It then checks five things. Notices appear except on Escape. The mesa table has one row, with no 999999 and no quantity other than 1. The order's mesa is still 009876. No stray customer was created. No print job contains "12A" or "999999".